The two-block message schedule loads each pair of round constants and then broadcasts that 128-bit pair into both halves of a 256-bit register before adding it to the schedule words. That broadcast costs an extra instruction on every stored pair in a hot loop. I want each constant pair to reach both blocks' lanes with a single aligned load, and the resulting hashes must stay exactly the same.

Right now PairSchedule::Store(j) does an unaligned 128-bit load of kRoundConstants + 2*j and then widens it with _mm256_broadcastsi128_si256. It adds the result to x_[j % 8] and writes the low and high halves to wk_[0] and wk_[1]. Every block pair repeats this broadcast for each j, even though the constants never change. Both halves only need the same two words, so I can store the doubled layout once at compile time. I'll build it with a constexpr function into a 32-byte-aligned table of 160 words, where entry 4j..4j+3 holds k[2j], k[2j+1], k[2j], k[2j+1]. Store can then use one aligned _mm256_load_si256 from kDoubled.k + 4*j.

This depends on kRoundConstants being usable in a constant expression, so I need to check how it is declared. There are 40 pairs, which means j runs 0..39 and 4*j+3 stays below 160. The alignas(32) on the member is what makes the aligned load legal. Tests should check that digests of two-block inputs are unchanged, including the second block's lane, against known test vectors.